The shared database test fixture that many suites derive from is named and namespaced as if it belonged only to library tests, yet settings, task-job, route and runtime suites use it too. Its helpers are also spread across two ad-hoc namespaces. I want one general-purpose store test fixture with its helpers under the store's own namespace. Separately, the ownership tests still check that the known-username helpers accept a null database handle. Those helpers should take a database that is always present, so tests no longer need to cover a null case that cannot happen.

Right now every suite includes the library test utility header and derives from `library_test::LibraryDbTest`. They take the quoting helper `q` and `Values` from `library_test`, and a couple of them reach into `schema_test::rawExec` to drop tables. The fixture provides a fresh `db`, `library(...)`, `one(...)`, `c()` and a temp `dir`, and none of that is specific to libraries. The name makes a settings or task-runtime test look like a misplaced library test. Splitting helpers across `library_test` and `schema_test` also means people have to remember which namespace holds what. I'll put the fixture, `q`, `Values` and `rawExec` together under `selvane::store::testing` in a header named after what it is: a database fixture. Every derived suite then needs its include, base class, `SetUp`/`TearDown` forwarding and qualified helper uses updated. That includes the task-runtime suite, which lives outside `selvane`. A `using` alias for the old names would cut churn, but it would leave two names for one thing, so I'll rename outright.

In the ownership file, the known-username tests build a `Db* pool = db.get()`. They also assert that `rememberKnownUsername(nullptr, ...)` and `syncLibraryOwnerUsernameForUser(nullptr, ...)` succeed as no-ops. Callers should always have a database here, and taking `Db&` makes that part of the signature instead of a runtime branch. So the tests bind `Db& pool = *db` and drop the nullptr assertions, which would no longer compile. `lookupKnownUsername` and the owner-message calls get the same reference. The store functions' signatures probably need to change to match, and their other callers still need a look.

The tests should keep pinning down the real behaviour. The stored value is trimmed. Writing the same name again does not bump `updated_at`. User id 0 is ignored, and an unknown user looks up as empty. Syncing with an empty name still succeeds.